Loading the spike clips at startup reports failure through a QString out-parameter that the caller must check by emptiness, unlike the save path, which already returns a result. Loading should report its outcome the same way, so callers cannot miss or mishandle an error.

Today createTools declares a local QString, passes its address to loadSpikeClips, hands the returned list to Spike->setClips, and shows dialogs().error if the string is not empty. On the loader side, setError and failLoad exist to fill that optional pointer, and failLoad also keeps a copy of the damaged file. The same out-parameter pattern appears for readShowSplash and the FTP save lambda. Meanwhile saveSpikeClips already returns Result, so one store has two error styles. I am making loadSpikeClips return ResultOf<QStringList>, carrying both the clips and the message. That lets createTools test the result directly and read clips.message. I am not keeping the optional pointer beside it, because a caller could still ignore it.

Setting clips.value before the check is deliberate. A failed load carries no clips, so Spike starts empty just as before. A missing spike.dvf is the first start: an empty list with no message. The header comment and tests need to follow. Tests should pin that the first load has an empty value and message, and that a damaged file gives a message, an empty value and a ".damaged" copy.